The selection filter currently decides for itself, by checking a unit box's list, which value changes of a unit box are noise. That rule belongs with the combo box's accessible interface, which already knows how a picked unit is announced. The wanted outcome: the filter defers to that interface. Orca should still say a unit picked with Up or Down while the list is closed only once, not again with the box's name and role.

Today SelectionFilter::isNoise, from Qt 6.8, casts the event's object to QComboBox itself. It treats a ValueChanged event as noise when the box's view is not visible. That is why it pulls in QAbstractItemView. The knowledge of why that event is redundant (the unit is already told, by an announcement with Qt 6.8 or by the text's change with Qt 6.11) lives in ComboBoxAccessible's comment and constructor. So the filter duplicates a rule that the box owns. I'll move the check into a static ComboBoxAccessible::isToldOtherwise. It is guarded for Linux and Qt 6.8 or later. The filter then returns true when it says so, and non-combo events still fall through to the QLineEdit check.

The behaviour must stay identical. The new function returns false for a null cast, which matches the old "if" falling through. Both header comments need rewording so that the filter's points to the box's. A test should check that a ValueChanged event on a combo whose list is closed is dropped, and that one on a combo with its list open passes through.